When an action in the main window fails — for example the file dialog behind "Add files" throws — the error escapes the slot and is not reported to the user in a controlled way, so one failure can take down the program. A failing action should end only that action, show the user one error box with the message, and leave the window working. Separately, the message time stamps, the speed timer and the clipboard use the real clock and system clipboard directly, which makes the window's behaviour hard to pin down in tests.

Today the main form wires its actions, the hash-type checkboxes, the select buttons and the speed timer with plain connect calls, the select buttons through a lambda and the rest straight to member functions. The after-show message, the drop handler and the key filter on EditFile call their handlers directly too. Any exception thrown inside one of these, such as from the file dialog abstraction in ActionAddFilesExecute, runs back into the Qt event loop. Qt does not expect exceptions to cross its slot calls, so the user never gets a proper error message and the process can end. What I want is one place that catches the exception at the boundary between Qt and our handler, shows it in an error box, and returns.

The project already has GuardedConnect and a Guarded wrapper for that purpose, so I use them instead of putting try/catch into every handler, which would repeat itself and be easy to forget. Each action connection, the timer timeout and the checkbox toggled signal become GuardedConnect calls. The select-button connection captured `this` in a lambda; for the guarded form I pass a lambda that takes the form pointer and calls HandleHashSelectClick(button), capturing only the button. The context-menu popup connection stays a plain connect, since it only pops a menu. For the entry points that are not signal connections — the WM_AFTER_SHOW callback, dropEvent and eventFilter — I wrap the call in Guarded. In dropEvent the event is still accepted before the guarded call. In eventFilter the key is never swallowed, and the filter still falls through to QMainWindow::eventFilter. The log form's three tool-button connections get the same treatment.

Testability is the second thread. AddMessage stamps lines with QTime::currentTime, so tests could only check the format with a regex. I switch it to build the time from Clock().Now(), converted to milliseconds since the epoch and then to a QDateTime formatted as HH:mm:ss. A test can then install a fixed clock and expect an exact string. The speed timer measured elapsed time with system_clock. It is really an interval measurement, so it belongs on a steady clock. LastSpeedTime becomes a steady_clock::time_point in the header, and both FormCreate and TimerSpeedTimer read Clock().Steady(). A fixed wall clock in tests then does not freeze the speed calculation. The std::abs on the elapsed seconds stays as it is.

The copy actions in the main form and the log form go through Clipboard().SetText instead of QGuiApplication::clipboard(). That way tests can record the copied text without touching the real system clipboard, which may not be available on a headless runner.

The tests need a fixture that installs a recorded clipboard and a fixed clock in SetUp and resets both in TearDown. The fixed clock stands at 14:05:09 local time, built through mktime so the local rendering matches. The drop test can then expect "[14:05:09] File not found" exactly. The messages test reads the copied text from the recorder.

The new test should pin down the guard itself. I make the recorded file dialog throw and trigger ActionAddFiles, then assert exactly one box of type mtError showing "The dialog failed". Then I clear the failure, trigger the action again with a real file, wait for the log row and the MD5 digest to appear, and check that the box count is still one. That proves the window keeps working and that the error was shown only once, not once per layer.